Several dialog test fixtures each build their own fake voice and speaker by hand in SetUp: create a TFakeVoice, set PlayMs to 0, wrap it in a TSpeaker5, and attach that to a speaking component. This boilerplate is copied almost word for word across the settings, select, about, help and file dialog tests. I want one shared test-support piece to own that setup, so the fixtures stop repeating it and any change to the fake speech setup happens in one place.

Today the settings dialog fixture holds a raw TFakeVoice pointer, a unique_ptr to TSpeaker5 and a TSpeakingComponent by value. SetUp news the voice, sets PlayMs to 0, builds the speaker with a null first argument and the voice, and calls SetSpeaker before the dialog is created and hooked. The other dialog fixtures repeat the same four lines. I'll move that into a small support type, test::TFakeSpeech in tests/support/fake_speech.h, that exposes Voice and Sp. Each fixture keeps m_voice and m_sp as a pointer and a reference into it, so the test bodies need no edits.

Declaration order matters here. m_speech must be declared before m_voice and m_sp, because their default initializers read from it. It also has to come before m_dialog, so the dialog is destroyed first while the speaking component it points at still exists. SetUp keeps creating the dialog, assigning SpeakingComponent and calling HookControlTree. AboutBoxTest no longer needs its own SetUp at all. The existing tests of what gets spoken should keep passing unchanged.